Each place that asks which points of a module the links reach answers differently. PUNTO_LIBERO runs its own query, and the merge's list of names to keep misses logic groups and the other kinds of points. Wizard objects, merges and the module editor can therefore disagree on whether a point is in use. I want one shared, complete answer.

Today this header declares PUNTI_RAGGIUNTI returning a bare QSet<qint64>. It only knows inputs 1 to 8 through EVENTI_INGRESSO, outputs as field n + 8 received, and host points 13 to 16 commanding through field + 8. Flags, virtual inputs, calculation points, DALI lamps, the gateway setter's OUT_RX and rows that name their point in `notee` are all invisible to it. PUNTO_LIBERO meanwhile builds its own count query on ordinale and ordinale + 16, with the wizard-number exclusion. I could stretch the hash-of-identifiers approach, but the number only means a point when read against the module's `nick` rows and their kind. That calls for a proper reader in its own unit, one that returns points plus logic groups and takes an optional object to leave out.

So I drop the declaration here and the body in its source file. The links namespace header declares PUNTI_RAGGIUNTI(codice, tranneOggetto) returning Raggiunti, plus a variant for rows not yet written. Callers need updating: the merge takes `.punti` and keeps the reached group names in NOME_LOGICA, and PUNTO_LIBERO uses contiene(p.campo) with its own number excluded. Any other callers of this old declaration still need a check. Tests should cover case-insensitive codes and each point kind. They should check that a group event marks its group and no point, that message number 0 marks nothing, and that an object's own links don't block its host point.